The page snapshot's cleaning rules (dropping scripts, event attributes, refresh, script addresses, crossorigin/integrity, the pre/textarea line-break fix, the doctype) are written inline in one script. They should be defined once and shared. When the copy cannot be cleaned, the snapshot should come back empty rather than partial.

Today snapshotScript clones the document and walks live and copied elements in step. In that same loop it queues script and refresh-meta elements for removal, strips attributes starting with "on", srcdoc, crossorigin and integrity, and rewrites "javascript:" values to "#". Afterwards it doubles a leading newline in pre, textarea and listing, and builds the doctype string by hand. That ties the cleaning rules to this one script, so no other caller can reuse them and they cannot be checked on their own.

I'm moving all of it into a sanitiser in browser/snapshot_sanitiser.h. snapshotSanitiserScript() is prepended inside the function and provides snapshotSafety. The loop keeps only the form-field and canvas state. Then I call sanitise(copy), return '' if it fails, and pass the result of serialised(doctype, copy) through settled. The live state has to be written before sanitising. The header comment needs to describe this new contract, including the empty result. Tests should cover javascript: addresses with embedded tabs, the pre newline, and the empty result when sanitising fails.